Several source files, this compaction test among them, have lines longer than the project's configured line length, along with inconsistent alignment of trailing comments. A run of the formatter would rewrite them, so formatting checks fail or produce noisy unrelated churn in later reviews. Bring these files into line with the formatter's output, with no change in behaviour or test outcomes.

In the compaction test, two statements run past the column limit. One builds the DELETE statement for "AccDetail" through QStringLiteral, arg, replace and toUtf8 in a single chained expression begun on the declaration line. The other is a QCOMPARE of the row count against 4000 * (1000 - deletedPerMille) / 1000. I am rewrapping these the way the formatter does: the chained call breaks after the assignment, and the QCOMPARE's second argument moves to a continuation line. The other files get the same handling: long prepare calls and a parameter list are rewrapped, and trailing comments on members are realigned to a single space.

I am deliberately not changing any logic. The "%%" to "%" replacement, the SQL text and the expected count all stay exactly as they are. This should be purely mechanical, which makes reformatting by hand or by tool the right scope and rules out refactoring the query building. A test should confirm nothing new. The existing compaction test still passing, and the formatter reporting no further edits, is the check I need.